When a file's shown front cover is removed and the file is saved, the form still shows "no cover" while the file now shows another picture, such as the back cover. The window therefore counts a change, and a second Save deletes that remaining picture as well. After a Save, the form should show whatever picture the file now displays.

Today OnSaveFile hands the form to m_session.Save and then only refreshes the unsaved mark and, when the save fails, shows a notice. The cover view keeps whatever the form held. After a removal that is "none", but once the session reloads, Held().cover may be the next picture in the file. The form and the held values now differ, so the dialog reports unsaved changes, and the next Save removes that picture too. I could instead make the session stop picking a new cover after a removal, but showing what the file really shows is truer. So when the save succeeds and Held().cover differs from form.cover, I call m_coverView->SetCover with the held cover. A failed save leaves the form untouched, which keeps the user's edit pending.

The cover type also changes so that its bytes are read through Bytes() rather than by dereferencing a bytes pointer. OnSaveCoverAs has to follow that. The test should remove the shown cover from a file that also holds a back cover, then save. It should check that the view shows the back picture and that the window is not marked modified. It should then save once more and confirm the back picture is still in the file.